The picture box decodes a bitmap shot at full size and then stretches it to the box on every paint. A shot runs to tens of megabytes, so a small preview still holds the whole decoded image in memory and pays for a full-size stretch each time it repaints. For a bitmap, the box should hold only a picture at the size it is shown. Each shown pixel should be the average of the part of the shot it covers, so the preview still looks right. The picture should be fitted again when the box changes size.

Today decode_bmp checks the file with read_bmp_layout, builds an Image of the full width and height, and for each row works out the stored row. That is y for a top-down file and height − 1 − y otherwise. It then calls read_row_32 or read_row_24 into the image. The picture box keeps that whole image and lets draw_image scale it into the fitted rectangle. For a shot, the cost is the full decoded buffer plus a stretch on every paint, even though the box is far smaller.

The fix is to decode straight to the target size. Decoding in full and then resizing would still allocate the whole shot, so I want a decoder that reads one source row at a time. It adds each row into per-column sums for the current target row, then writes out the averages and drops the source data. I'm pulling the row-locating code out of decode_bmp into a read_row helper so both decoders share it, and decode_bmp becomes a loop over it. Box averaging, rather than taking one sample per block, keeps thin detail from flickering in and out, and the block maths stays easy. Block i spans from i·length/blocks up to (i+1)·length/blocks, done in 64-bit so the product doesn't overflow. I work out the column edges once per call, since every row reuses them.

Edge cases. An empty picture returns an empty Image before any clamping, because clamping to 1..0 would be nonsense. The requested sizes are clamped to 1 up to the picture's own size. When the clamped size equals the full size, I just call decode_bmp, so the full size reproduces the picture exactly. Because the target never exceeds the source, every block holds at least one row and one column, so the count is never zero. The sums are 64-bit because one block of a very large picture could overflow 32 bits. I round averages half up with (sum + count/2)/count. Red, green and blue are taken from the Pixel by shifting by 16, 8 and 0, and recombined with rgb.

On the caller side, PictureBox::decode checks whether the data has a bitmap layout. If so, it fits the picture into the area inside the frame and decodes shrunk to exactly that size. I'm factoring the frame inset into picture_area so paint and decode agree. If the fitted size comes out non-positive, it shows nothing. Other formats still go through decode_any_picture. Since the image now depends on the box size, WM_SIZE has to decode again. To avoid redoing it when the size hasn't changed, I record decoded_for_, which starts at {-1, -1} so the first size always counts as new. Paint still fits and draws shown_, which at the right size should need no stretch. The header gets a comment saying it is read row by row, and the fuzzer should also call the shrunk decoder with small target sizes taken from the first bytes.

The test should pin down the exact averages. I'll use an 8×5 picture, left half red and right half blue with a green bottom row. At 2×4, the last target row averages two source rows, which gives 127.5, and that has to round to 128. At 3×1, the middle block straddles the colour boundary. The test should also check that out-of-range sizes clamp, so 0 and −3 behave like 1×1 and an oversize request returns the original. It should check that every row order and bit depth shrinks to the same result, that a truncated file fails, and that an empty bitmap gives an empty image.